A player's profile whose mode record stores no results (a count of 0, as in a profile saved before the levels existed) is refused as damaged when the mode has levels. The player then loses volumes, tips, points, difficulty and shade. Such a profile should load as stored, with its levels reading as unplayed.

Today TModeProgress::Load refuses a count of 0 whenever CountLevels(mTable) is above zero. The comment behind that check says the program writes one result per known level. But the file layout allows 0, and an older profile, or one saved before the levels were added, has exactly that. Since GetResult already treats a level with no stored result as zero, a missing result needs no special reading. I drop the level-count condition and keep only the refusal of a negative count. The existing bound stays: a count that reaches into the bytes of what follows the list is still rejected. A count of 0 still returns whether the buffer did not read past its end.

The damaged-file test has to stop listing 0 among the bad counts and keep only -1, -7 and 3. New tests should pin down that a count other than the level count loads as stored. They should also check that a profile with no results keeps the player's settings, and that a level in that mode can then be played and its result saved, with the earlier levels reading as unplayed.